Many form tests answer the edit/delete password dialog by repeating the same inline block: cast to frmEdtDelPass, type "Del 9", click OK. The copies are spread across test files. I want one shared way to answer that dialog, so the tests stay short and change together if the dialog changes.

Right now each test that reaches the password prompt queues its own lambda on a ModalAnswerer (named `windows` or `boxes`). The lambda casts the widget to frmEdtDelPass, asserts the cast, sets txtPassword to "Del 9" and clicks cmdOK. In this product-tree test the copy sits in the edit step, right before the answer that checks FrmProductAddMaster. Several other test files carry the same copy, including a fixture's `answerPassword` helper. I'll put one helper in the test support folder that takes the answerer and the password, and include it everywhere. I'm keeping the password as an argument rather than building "Del 9" in, because the password is per-company test data and some test may want a wrong one.

One catch is ASSERT_TRUE inside a helper. It only returns from the lambda, which is the same behaviour the inline copies have today. The queue order has to stay the same: the password answer goes first and the form answer second. The existing assertions on `seen()` and `texts()` sizes in the other tests should keep passing without edits, and that is the real check.